Once the main window has been destroyed, the view still holds its window handle and the handles of its controls. When the model changes after that, the view tries to draw on windows that no longer exist. Those handles may even have been reused by then. After the window is gone, the view should treat it as gone and draw nothing, and the program's own message boxes should keep working.

Today `Handle` answers `WM_DESTROY` by posting the quit message and returning 0. Nothing ever clears `window_` or the entries of `controls_`, so any update that arrives during shutdown works on stale handles. I will clear them on `WM_NCDESTROY` rather than `WM_DESTROY`. `WM_NCDESTROY` is the last message the window gets, and by then the child controls are destroyed as well. Clearing earlier could drop handles that are still valid while teardown runs. The handler copies `window_` into a local, sets `window_` to nullptr, fills `controls_` with nullptr, and passes the message to `DefWindowProcA` using the saved handle, because the member is already null. The code that updates controls probably has to check for null handles, or calls with a null HWND may simply fail. I still need to look at each drawing path to confirm it copes.

The message box paths (`ShowMessageBox`, `ShowMessage`, `ShowErrorBox`) already pass a null owner, so they do not depend on the window and still work after it is gone. In those three calls I will qualify `MessageBoxA` with `::` so each one plainly names the global Win32 function. A test should close the main window, then change the model, and check that no destroyed handle is touched and that a later message box still appears.